When a package goes through the pipeline, the parts that hang off the package or off individual pages, and are not page content, should reach the output intact. That means core properties, thumbnails and story fragments. We have no test that shows this happens, and our test packages cannot even include such parts. The copy should keep the package-level relationships and their parts byte for byte. It should also keep each untouched page's story fragments. A page that a filter rewrites must lose its story fragments, because they no longer describe its content.

The test fixture builder is where this starts. `PackageEntries` writes one package relationship, the fixed representation pointing at `/FixedDocumentSequence.fdseq`. Each page's relationships are limited to required resources plus an optional print ticket. A `TestPage` or `TestPackage` has no place to put a core-properties part, a thumbnail or a story fragment. So I cannot write a test about those parts until the fixtures can produce them. I also don't yet know for sure how the package writer treats them. That needs a look alongside the test, and it probably needs work there too.

For the fixtures I am adding a small pairing: a relationship type plus a `TestResource`, which already carries a name, content type and bytes. Pages get a list of these, and the package gets its own list. I am reusing `TestResource` rather than inventing another part shape, so both lists can feed the same `[Content_Types].xml` overrides the resources already use. Overrides are the right fit because `.png` and `.frag` have no Default entry. Package-level entries go into `_rels/.rels` next to the fixed representation. Page-level entries go into the page's relationship list next to the required resources. In both cases the bytes are stored under the part name without its leading slash.

In the writer test I take two pages from `PagesOfSize(2)`. I add core properties and a thumbnail at package level, and give each page its own story fragment. I then copy with `Copy` using `xps::Flavour::Xps`, and the callback rewrites page 2 only. It recognises the page by `IFixedPage` and by `HostDataOf(part)->Name()`. It writes a fresh empty `FixedPage` through `GetWriteStream` and closes the stream.

The edge that matters is the rewritten page. Its story fragment relationship has to go, and its part has to go with it, so `Story2.frag` must not appear in the output. Story fragments were that page's only relationship, so no `2.fpage.rels` should be written at all. An empty relationships file would be the wrong result. Page 1 is untouched, so `1.fpage.rels` must still target `/Documents/1/Story1.frag` and that part must still be present.

The assertions pin down several things. The output `_rels/.rels` must carry both the core-properties and thumbnail relationship types, each with its target. `docProps/core.xml` must equal `<core/>` exactly, and `thumb.png` must equal its original bytes. I look up the item names with `ZipItemNames` and check presence or absence, so a stray leftover part fails the test. The substring checks on the package relationships file assume `Type` is written directly before `Target`. The writer probably emits them in that order, and I should confirm that before relying on it.